The sources are wrapped at a narrower width than the project's formatting style now allows, so short expressions get split across lines and checked formatting disagrees with the code. Reformat to the wider style so the formatter's output and the checked-in sources match, with no behaviour change.

In WordToDay, the clamp bound is a conditional: when the sign is negative it uses the negated int32 minimum, and otherwise the int32 maximum, both widened to int64_t. It is currently broken across two lines with the ternary arms aligned, which only made sense under the old line width. Under the wider limit the formatter keeps the whole conditional together on one continuation line after the assignment, so I let it reflow. The sign check, the 64-bit magnitude accumulation and the clamping comment stay exactly as they are. This is purely layout.

The same reformat has to land everywhere at once, or the format check will keep flagging files. That includes the test files: comment alignment in the SetDay case struct, the parameter-name lambda, the RconProtocol packet concatenation, and RawClient::Packet collapsing to one line. The style setting itself probably changes alongside and still needs a look. No new test is needed. The existing WordToDay and RCON tests should pass unchanged, and a clean run of the formatter check shows that the code and the style agree.